The test helper that reads case tables lives in a header named for settings, and it looks up tables inside the settings data folder. Many tests outside settings now use it, and the time and cli tests have to reach outside that folder with "../" names to find their tables. I want one general helper for case tables, where every table is named by its folder and file under the shared test data directory. That way a call shows where its data lives, and no path needs "../".

Today every table-driven test includes support/settings_cases.h and calls ReadCaseTable with a file name. Bare names like "profile_read.txt" or "web_urls.txt" resolve inside the settings data folder. The margin and update-option tests pass "../time/margins.txt" and "../time/update_options.txt", and the zones CLI test passes "../cli/unusable_zone_database.txt". The helper's base directory is the settings folder, but its callers span profile files, URLs, run modes, network routes, the command line and more. I could give ReadCaseTable a base-folder argument or add a reader per folder. Instead I'll rename the header to support/case_tables.h and have names resolve from the data root, probably tests/data. Then each call names its folder: settings/profile_read.txt, time/margins.txt, cli/unusable_zone_database.txt. Every call becomes explicit and uniform.

Every caller has to move at once, or a table silently stops resolving. That covers the include line (kept in sorted order where the neighbours demand it) and the path prefix. The column counts and the extra rows that tests push_back after reading stay as they are. The helper's own source and any build entry naming the old header also need updating, and I should search for any remaining "../" names. A test should confirm that each table still loads its rows. It's worth checking that a missing table fails loudly rather than quietly yielding zero cases.